The code base does not follow one consistent layout. Some statements are wrapped by hand in one style and others in another. In the SQLite repositories, the multi-line SQL passed to `prepare` is broken differently from how the formatter breaks the same construct in the tests, the connection code and the API handlers. Some lines also run past the column limit the rest of the project keeps. The wanted outcome is that every source file matches the project's formatter output exactly, with no behaviour change. Then reviews show only real edits, and a formatting check can run cleanly.

Right now the repository classes (`Accounts::create`, `Tokens::owner`, and `Versions::list`, `find`, `newest` and `add`) build their queries by opening `Query query(db_.prepare(`. The SQL text then starts on the next line, as adjacent string literals indented four spaces. That is a hand-made layout. When the formatter is run over the file, it prefers a different break. It breaks after `Query query(`, keeps `db_.prepare("...` on the next line, and aligns the continuation literals under the first one. The code does the same thing either way. The trouble is only that the file does not match what the tool produces, so any later run over it would produce noise in an unrelated change.

The other files in this sweep show the same drift in other forms. There are lines past the limit in the store tests and API handlers, a one-line `Statement::integer` that no longer fits, and `case` labels in `Statement::step` written on their own lines where the configuration probably allows short case labels on one line. The includes in the test file are also in an order the tool wants changed. So this is one project-wide reformat, not a fix to one file.

I could hand-edit each site to some style I like, or loosen the formatter configuration so the current layout passes. Both are worse than accepting the tool's output as-is. Hand edits drift again. Bending the configuration around a few SQL strings would affect every other call site. So I run the formatter and take what it gives. For the SQL calls that means the new shape, where `db_.prepare(` sits on the continuation line with the literals stacked under it.

The edge case worth checking is that splitting adjacent string literals cannot change the query text. The compiler joins them, and each continuation already starts with a space, such as " ON CONFLICT", " JOIN accounts", " WHERE account_id". The joined SQL is therefore identical as long as no literal's contents are touched, and the formatter does not touch them. The `?1`–`?4` numbered parameters in `Versions::add` stay as they are, and so do the bind calls that follow each query. I should look at any other file that builds SQL the same way, since it will likely be reflowed by the same run.

Nothing outside formatting should change. There are no renamed identifiers, no new includes, and no logic edits. The include reorder in the test file is the one spot to watch. The tool puts `<unistd.h>` ahead of `<atomic>` within the block. I need to confirm that the test still compiles with that order. It should, because those headers are independent.

For testing there is nothing new to pin down in behaviour. The existing parameterised store tests over both the memory and SQLite stores already cover account creation with its uniqueness conflict, token ownership, version listing order, lookup by id, newest, and adding versions. They should pass unchanged. The useful extra guard is a formatter check in dry-run mode over the sources. It would fail on any file that drifts from the configuration, so this kind of cleanup does not need repeating.